Finding the bisection cell is on the model's hot path, since a fit runs the model thousands of times, yet it works out its power-of-two cell count through general math library calls. I want that count computed more cheaply, with exactly the same cells as today.

Today bisection_cell takes the span from kCoreEdge to xmax. It returns false unless that span is at least kFrontTolerance and below 2.0. Otherwise it sets cells to ldexp(1.0, ilogb(whole / kFrontTolerance) + 1), which is twice the largest power of two not above the ratio. The guard already limits the ratio to a positive, finite value of at least 1. It is therefore a normal double, and that power of two is just its exponent field with the mantissa and sign cleared. I can bit_cast the ratio to a 64-bit integer, keep only the exponent bits, cast it back and double it. This gives the same value with no calls to ilogb or ldexp. A NaN xmax fails the guard as before.

The file probably needs a look for its <bit> and <cstdint> includes, and it needs C++20 for std::bit_cast. A test should compare the new cells with the ldexp/ilogb formula for ratios just below, at and just above several powers of two, including a ratio of exactly 1. It should also check the cells and front returned at the smallest and largest allowed spans.